Under a race detector such as ThreadSanitizer, closures handed to the shared glib worker pool can produce data-race reports between the pushing thread and the worker, probably because glib's internal locking is invisible to the tool. The ordering of that handover should be visible, so real races aren't buried in this noise.

Today run_on_worker_pool moves the closure into a heap-allocated std::function and passes the raw pointer to g_thread_pool_push. run_pool_task then adopts it into a unique_ptr and calls it on a worker thread. glib's queue does order these steps, but a detector that cannot see inside glib probably treats the construction and the later use as unsynchronised. The same pattern appears at other hops, such as GTask data, g_main_context_invoke_full, and the bus executor thread and sources, so I am adding one shared helper header rather than fixing each site separately. Each site then marks the pointer as handed over on the sending side and taken over on the receiving side.

The order is the important part. I call handing_over(owned.get()) before the push, because the worker may start as soon as the push happens. I call taking_over(data) first in run_pool_task, before the pointer is cast or dereferenced. If the push fails, the closure stays with us and is freed on the same thread, so an unmatched handover there should not matter. A test should run, under the detector, a pooled task that reads state written just before the push, and expect no race report.